When a calculation gives figures that no real engine can deliver, the interface says nothing about it. Typical cases are a negative indicated horsepower, steam pushed back into the steam chest, or an efficiency far too high. The results log still records a steam rate and an efficiency computed from that power. These numbers look trustworthy when they are nonsense. The display should keep the figures as calculated but show a warning under the card, after any warnings about the inputs. The results log should leave the meaningless steam rate and efficiency empty. A later ordinary calculation should clear the warning.

The main model already gathers warnings about the inputs into form->Warnings. A superheat below saturation, for example, produces an "is below saturation" line while the calculation still runs. After the calculation, nothing looks at the figures themselves. A mill engine run fast with wet steam can end up with Ihp below zero while Stcons is still positive. The efficiency and steam rate derived from that are then written to the results log as if they meant something.

The checks on finished figures belong in the calc layer, beside the input checks. The command line and the sweep need the same wording, so the main model should not build its own strings. I'm adding ResultWarnings(calc) and SteamRateAndEfficiencyMeaningful(calc). The main model appends the result warnings after the input warnings, so the order on the form is inputs first, then figures. The display slots keep their own formatted texts of Ihp and Effy. The point is to warn about the figures, not to hide them, so R_Ihp and R_Effy should still equal FormatDisplay of the calculated values.

For the log, the header and the column count stay as they are. When the figures are not meaningful, only the "Effy (%)" field and the "SteamRate (...)" field are written empty. Leaving columns out would misalign the rows of a log that mixes good and bad points. The warning also has to be cleared on the next calculation; stale warnings under a good card would be worse than none.

The test should start from a mill engine with suptemp at 150, below saturation at 120 psig. It runs that at 800, 30 and 100, then switches to an ordinary locomotive and runs 30, 25 and 100. For the first run it should check that no message box appears, that Ihp is below 0 and Stcons above 0, and that there are exactly two warnings. The first is the saturation warning and the second is the exact horsepower sentence built from FormatReadable. After the second run the warnings should be empty. In the log there should be a header plus two rows. The check should locate the efficiency and steam-rate columns by name and expect exactly two of them. Those fields are empty in the mill's row and filled in the locomotive's row.